Pulling games from the back-end reads the whole reply as one parsed document before looking at any item. For a club with thousands of games, that is a large single parse on every pull. I want the list read item by item from the reply's text, and the result must match reading the reply whole: every game in its place, the first of a repeated server id kept, and unreadable items counted and reported once. If any item, or the text between items, is not JSON, or the reply is cut short, the pull must change nothing and report it once, the same as any reply that is not JSON.

Today `GameService::gamesOf` takes the reply as a `QJsonObject` and walks its "data" array. The existing long-list test builds 2500 items. It plants a repeated server id at index 2299 and two unreadable items. It then checks order, the count of 2500 minus 2, that the two bad ids are absent, and the single "[SYNC] 2 games from the server could not be read and were skipped" line. All of that assumes the array has already been parsed in full. I want the list to come from the raw bytes, cut into item texts that are parsed in slices. A `JsonList` that can be made either from a split of the text or from an already-parsed object lets `gamesOf` take one type for both. The test can then run once for each source through a data column. Running the same test twice keeps it honest. The slicing, the "first id stands" rule and the counting of unreadable items must not depend on where the items came from.

Splitting text brings a failure that whole parsing never had. A single bad item can hide inside an otherwise well-formed envelope. I do not want that item counted as "unreadable" and skipped, because that is for items that are JSON but are not games. A reply whose text is broken is a reply that is not JSON. So the split has to refuse it, and the pull has to fail the way any malformed reply fails. Nothing is written, and the console line "UNKNOWN ERROR: FormatException: reply is not JSON" appears exactly once. I'll cover three shapes: an item with a missing value, a bare word between items, and a body cut off after a comma. Each starts with a good item, so a partial write would show up as a row in `games`.

The split in the long-list test uses indented output on purpose. That way whitespace and newlines between items are part of what the splitter must accept. The test also checks that the split succeeds before anything else runs.

A separate effect shows up in the test about games naming a table that has gone. Pulling games now probably fetches tables the games name but that are not held locally, so the card can carry the table's real name. Deleting "Table C" only from the local database is no longer a fair model of "deleted since": the pull would simply bring it back. The test has to delete the table on the back-end first, through `ApiClient::instance().del(ApiConstants::tableById(unknownTable))`, and then locally. Only then does it still exercise a table the back-end no longer lists.

Beyond this file, the API client probably needs a list-returning get that hands back the text split into items. The service and repository would take that in place of a parsed map. Other callers of `gamesOf` still need a look so they build the new list type.